Each time a solver is set up for a new unit or job, the dead-state table is allocated from scratch because teardown frees it. That costs fresh pages on every set-up. A worker's solver should keep reusing that memory across set-ups so repeated set-ups are cheaper.

Right now Teardown swaps deadStates_ with an empty vector, so its memory goes back to the allocator. ChooseDeadStates then calls assign with size_t{1} << kDeadStateBits zeroed DeadPair entries, which has to allocate again. The allocator will probably hand back fresh pages that the OS must fault in and zero. A worker's solver is set up once per unit or job, so it pays this every time. If Teardown leaves the vector alone, assign onto an existing buffer of the same size just overwrites it in place, which is much cheaper. I'm keeping the swap in ChooseDeadStates' off branch, so a set-up that disables dead states still gives the memory back.

I also need to update the Teardown doc comment in the header. The benchmark should reuse one heap-allocated solver across jobs, the way a worker does, so that it measures this path. Other code that assumes deadStates_ is empty after Teardown still needs a check. A test should confirm that a second set-up after Teardown starts with an all-zero table, so no stale dead state from an earlier job leaks into the next one.